Public data members across the program are named inconsistently. Some are PascalCase, such as the startup options' GameDir, WinePrefix and Choose and the program state's LoadedImage. Others are camelCase, such as the window hooks, window arguments, settings, installations, launches, slot looks, file filters and the command-line options. The code should read one way, so every public member and accessor should follow the PascalCase style already used elsewhere.

There is also a behaviour bug. When the window starts again on another game folder, it should keep only the loaded picture and its name, as its own comment says. Today it also carries over the working image.

The presenter reaches into many plain structs, and their members follow two conventions side by side. In one expression, hooks_.startup is handed to ResolveStartupOptions, and the options it returns carry GameDir and WinePrefix. Likewise, ParseWindowArguments writes out.startup.GameDir. Settings use smoothLevels, gameFolder and pictureFolder, installations use launcher, prefix and game, and a startup result exposes outcome and gameNotFound. The error type offers number() next to the standard what(). Each call site has to remember which struct uses which style. I want a single rule: public members, and accessors like Number(), in PascalCase. Private members with a trailing underscore, such as view_, hooks_ and settingsFile_, stay as they are.

I am renaming the members outright rather than adding PascalCase aliases or accessors beside the old names. Aliases would leave two spellings alive, which is the problem I am fixing. A straight rename lets the compiler find every use. Missing one is a build error, not a silent difference in behaviour, so the risk is low even though the rename touches many files.

This file holds the environment-driven hooks, argument parsing and the presenter. All of it follows the renames: AnswerMessage, FirstShown, LaunchAsAdministrator, ChooseFolder, ChoosePicture, ChooseInstallation, SettingsFile and Startup on the hooks. It also picks up Launch's Program and Arguments, Installation's Launcher, Prefix and Game, SlotLook's Slot, Preview and Changed, and MissingArchives' Textures and Props. There are a few places to watch. The lambdas in HooksFromEnvironment capture by local name, and those locals keep their names; only the member accesses change. In ParseWindowArguments, the reference target binds to either out.Startup.GameDir or out.Startup.WinePrefix through a conditional, so both arms must be renamed together. With the shorter name, the ChooseGameFolder assignment of folder fits on one line, and I will let the formatter reflow it. In StartOn, result.Outcome now shares its spelling with the enum type Outcome. Inside the lambda I compare result.Outcome against Outcome::Done, and since the scoped enumerator still resolves through the type name, I need to check that this compiles cleanly.

Separately, StartOn builds a fresh ProgramState for a new start. The comment says it keeps only the picture, yet it moves both LoadedImage and WorkImage across, along with LoadedPictureName. The working image is probably tied to the game the previous start was on, so carrying it into a start on another folder contradicts the comment. I will drop that move so only the loaded image and its name survive. Anything that later needs a working image presumably rebuilds it from LoadedImage, but I still need to check the insert path to confirm that it does.

Beyond this file, other code has to change as well. The header declaring FileFilter, WindowHooks and WindowArguments changes, and so does the command-line front end: its CliOptions, its Command struct and the streams' Err, In and Out. Every other toolkit front end that fills WindowArguments or reads Installation needs the same treatment. The settings and startup types, QuorlinError, and the tests also change. In the presenter tests, hooks.Startup.GameDir, hooks.FirstShown, Installation's Prefix, FileFilter's Label and Patterns, and the layout's Textures all follow. The test fixture's own members, such as filters and offered, are not part of the public types, and I will leave them alone. I also need to check whether the settings file's JSON keys derive from the member names. If they do, existing saved settings would stop loading, and the keys must stay fixed.

For tests, most of the rename is proven by everything compiling and the existing presenter tests passing unchanged. The behaviour change needs its own test. Open a picture, then start again on a game folder, for example through the folder-choice path when the game is not found. Afterwards, the state should still hold the loaded image and picture name, the working image should be empty, and inserting should still work from the kept picture.